When a program that took an inhibition through the Inhibit portal dies or otherwise drops off the bus without calling Close, what it held stays held. Its suspend, logout or user-switch hold stays shown, and an idle hold keeps the desktop from idling until the desktop restarts. Each caller also has a cap on how many inhibitions it may hold, so leftovers keep counting against it. When a caller leaves the bus, its inhibitions should be given back and their request objects removed. Inhibitions held by other callers should stay as they are.

Today watch_callers subscribes to name-owner changes. When a unique name (one starting with ':') loses its owner, it asks callers().left for that name's handles and withdraws any queued dialog requested at them. Inhibitions are not touched. The inhibit side now records the caller and sender on each Held and counts places per caller. So a vanished client leaves its hold in the queue and its idle flag raised, and it goes on using up its share of the caller limit. Close on the request object is the only path that releases an inhibition, and a dead client cannot call it.

I'll extend the same watcher instead of adding a second name-owner subscription. It already fires at the right moment and already filters for unique names that left. watch_callers now also takes the shared Inhibit and a weak_ptr to the PortalBus. After withdrawing the dialogs, it locks the bus and calls close_inhibitions_of with the departed name. I'm also turning the condition into an early return, since two actions now share it. The bus has to be weak: the subscription lives inside the bus's own connection callback, and a strong pointer there would keep the bus alive through itself. If the lock fails, the bus is already going away and nothing is left to remove. close_inhibitions_of probably goes through Inhibit's release by handle, the same path Close uses, so a handle released twice does nothing the second time. answer passes served.inhibit and bus along.

The test should connect a second client and take a suspend hold, an idle hold and one inhibition it closes itself, then drop that connection. The idle state should go back to false and only the other client's hold should remain shown. Close on the departed handle should report UnknownObject, and the surviving inhibition should still close normally.